The simulated radio bootloader keeps a second, capped observation buffer of every handshake answer it sends and exposes it through `handshakeAnswers()`. Nothing needs it. The aim is to drop it and keep only the handshake bytes received, so the simulator carries no unused state.

Right now `RadioBootloader` records two streams. Every one-byte payload goes into `m_handshakeIn`. Every answer byte goes into `m_handshakeOut` through `record()` in `answer()`. Both are capped so a device polled for a long time stays small. Only `handshakeBytes()` appears to be read. The answers are just the bytes `answer()` returns, so a caller already gets them from `receive()`'s return value. I'm removing the `handshakeAnswers()` accessor, the member, and the `record()` call in `answer()`. `answer()` will then simply wrap the byte in a one-byte `QByteArray`. I'm keeping `m_handshakeIn` and its cap, along with `updateType()` and `framesReceived()`.

The header comment has to change too, since it describes both streams. Before removing the accessor I should grep the tests for `handshakeAnswers()`, because any assertion on it will break. Those checks could compare `receive()`'s return value instead. This is cleanup, so no new test is needed. The existing handshake tests that read `handshakeBytes()` and `updateType()` should still pass unchanged.